A drive handle received from the disk service is adopted with a writability flag that the caller supplies. That flag can disagree with how the descriptor was actually opened, and whether it is direct is never recorded. Adopted devices should take both properties from the descriptor itself. There is also no way to tell whether two open devices hold the same disk or image, which is needed so the drive can be shared safely.

Today `Adopt` takes `writable` from its caller and passes `false` for direct into `Take`. It then clears writability for a block device whose disk reports read-only. The caller's guess can be wrong in either direction. A descriptor that the service opened with O_DIRECT is also recorded as buffered, so later transfers may use the wrong alignment. The descriptor already knows both facts, so I will drop the parameter and read them with `fcntl(F_GETFL)`. The access mode is writable only when it is O_RDWR, and O_DIRECT gives the direct flag. If `F_GETFL` fails, the descriptor must still be closed, as the header promises, and the errno reported through `Fail`. The read-only disk check stays as it is. Every caller of `Adopt` loses the third argument and needs a look.

Separately, `HoldsSameMediumAs` compares two open devices by block-ness, medium device number and inode. Both must be open. This lets a shared grant be matched against an existing device instead of opening a second time. Tests should pin down that a read-only descriptor is adopted as not writable and that an O_DIRECT one is adopted as direct.